The HTML documentation writer keeps its own private placeholder filler and its own line constants. The other page generators share one template mechanism. Because of this, placeholder substitution now lives in two places that can drift apart, and a fix made to one does not reach the other. Please move the HTML head, title, index, section heading, item heading and item link output onto the shared template facility. The generated HTML must stay exactly the same. That includes titles or names that contain percent signs, which must still come out literally.

Right now the file keeps its templates as plain string_views. kHeadLines is a five-element std::array, and kTitleLine, kIndexLine, kSectionHeadingLine and kItemHeadingLine are single strings. A local Fill function with a Placeholder struct substitutes %NAME% markers. Fill scans once for a pair of percent signs and compares the name between them, without the percent signs, against the supplied values. A match is replaced. An unmatched opening percent sign is copied through, and the scan moves on by one character. Each writer calls Fill and then out.WriteLine, and WriteHtmlHead loops over the head lines itself.

The problem is duplication. The project already has a line-template module in generation/line_template.h, with TemplateLine, WriteTemplate and FillPlaceholders, and it is probably what the other generators use. This file rebuilt the same idea privately. The template comment says every line starts in column 0, and that maps directly onto a TemplateLine whose indent is 0. So I'll turn each constant into a TemplateLine array. kHead holds the five head lines, and kTitle, kIndexEntry, kSectionHeading and kItemHeading each hold one line. The writers then call WriteTemplate, and WriteTemplate takes care of iterating over the lines and writing them. kItemLink stays a bare string_view, because HtmlItemLink returns a string instead of writing a line, so it goes through FillPlaceholders directly. After that, Fill, Placeholder and the <utility> include are no longer needed.

I could keep Fill and just delete the duplicated loops, but that leaves the actual duplication in place. I could also point Fill at the shared code, but that only adds an indirection layer. Going straight to the shared API is simpler. It does change two details at the call sites. The shared placeholder keys include the percent signs, so "TITLE" becomes "%TITLE%". The values are also passed as std::string, so the string_view title and anchor arguments and the section fields need explicit std::string(...) conversions. ItemName(item) can go in directly instead of through the local `name` variable.

The main risk is percent signs inside values. Fill was written to substitute in one pass, so that a title like "100%" or one containing "%ANCHOR%" is never read as a placeholder itself. I still need to check that FillPlaceholders gives the same guarantee. If it substitutes key by key with repeated find-and-replace, a title containing "%ANCHOR%" could be expanded a second time. The outcome would then depend on the order of the keys. If that is the case, the fix belongs in the shared function and not in a workaround here. Unknown placeholders are a smaller concern, because every template here uses only keys that it supplies.

Nothing else in this file should need to change. The IsHtml() guards stay where they are. The literal out.WriteLine("<BR>") after the index stays, and so do kWrongTextKind and the section table. The <array> include probably still serves other arrays in the file, so I'll leave it. I should also look at whether any other file reaches for Fill. It lives in an anonymous namespace, though, so that is unlikely.

Tests should check that the generated page is byte-identical to before for an ordinary document: the head block, the H1 title, the index entries, the section and item anchors, and the item links. They should also cover a title or item name containing a lone percent sign, and one containing a literal "%TITLE%" or "%ANCHOR%", and expect that text to appear verbatim. A non-HTML text kind should still produce no head, title or heading lines.